The control form still carries an optional pointer to a separate set of "main window parts" and forwards the time display, repaints, file-closed and file-loaded events to it. The video window's Settings menu item also goes through it, so it does nothing when that pointer was never set. I want the control form to stand on its own, without this detour, and Settings to open whenever the control form exists.

Today `TControlForm` has an `IMainWindowParts* Parts` member that defaults to nullptr, and every use is guarded by `if (Parts)`. `Timer1Timer` passes the hour, minute and second texts to `Parts->DisplayTimeChanged` and ends with `Parts->RepaintDisplay()`. `PrepareNewFile` calls `Parts->FileClosed()`, and `NewFileLoaded` calls `Parts->FileLoaded` with whether the engine has video pins. The comment there labels that call as the colour and stream parts. In `TVideoForm::CreateMenu`, the Settings item only fires when both `ControlForm` and `ControlForm->Parts` are set. So any build that never attaches `Parts` gets a dead Settings entry and silently loses those notifications. That optional second layer is the real cause.

I will remove the member and all the guarded calls. The control form already updates its own time display, invalidates `PaintBox326`, and tells `Visualisation` about audio-only playback, so those paths stay as they are. The Settings menu will call the control form directly, which means the control form needs its own way to show settings. I am deliberately not keeping `Parts` as an optional hook: a null check that quietly swallows a menu action is exactly the problem. Whatever used to implement the interface, especially the colour and stream handling on file load, still needs a look to confirm it is served elsewhere or is no longer needed. The interface declaration itself may also be dead afterwards. A test should check that choosing Settings from the video window's menu opens settings, and that loading and closing files and timer ticks still update the time labels and the video label.